When a configuration profile carries a sensor type text longer than the device can keep, loading it in the application puts the text into the field anyway. The device then silently cuts it. The load should refuse such a text and tell the user why, naming the profile and the length limit.

Today actLoadConfigExecute applies any profile with HasSensorText. It sets edSensorType to SensorTypeText and calls edSensorTypeExit, as if the user had typed the text and left the field. Nothing checks the length. The device keeps only a fixed number of bytes of that text, so anything beyond kSensorTypeWireLength is dropped with no word to the user. The limit is in bytes of the Windows-1251 encoding, not in QString characters, so I measure toCp1251(profile.SensorTypeText).size(). The command-line side gets a similar byte check with its own error. It seems sensible to keep the GUI consistent with that, using the same constant.

When the text is too long, I show an error naming the profile file and the limit, and I skip setting the field. The other settings in the profile are probably still applied, but that needs a look at the rest of the function. Including Cp1251.h and Information.h should bring in toCp1251 and kSensorTypeWireLength. A test should load a profile whose text is exactly at the limit and one just over it. The first should fill the field. The second should leave the field unchanged and show one error. A Cyrillic text is a good case, because its byte length is what counts.